Dialogs 102 ("Select Design Variants") and 208 ("Select Design Variants to Classify") are both built as one class that takes a bool flag. Callers pick a dialog by passing true or false, so the call site doesn't say which dialog it opens. The list control is also a single type, set up differently depending on that flag. I want each dialog to be its own named type that callers create directly, and the classify dialog's list to be its own kind of list. Behaviour must stay the same, including the manual-ID rule that only applies to dialog 102.

Right now CDesignVariantsDlg has a public constructor taking `bool classify`. That flag picks the dialog resource (IDD_CLASSIFY_DESIGN_VARIANTS or IDD_SELECT_DESIGN_VARIANTS) and builds `m_list` as a plain CCheckListCtrl with either NoFixedRows() or DesignVariantFixedRowRule(). CVariantsOccurrences::Run forwards its own `classify` straight into that constructor. So "which dialog" is a bare boolean threaded through two layers, and the list type tells you nothing about the role it plays.

I'll keep the shared base, since the init, select-all and result logic is identical apart from `m_classify` checks. I'll move its flag constructor to protected, give it a virtual destructor, and add two thin subclasses: CSelectDesignVariantsDlg, which passes false, and CClassifyDesignVariantsDlg, which passes true. I could rewrite the internals to dispatch through virtual hooks instead of `m_classify`. That's a bigger change than this needs, and the existing branches already work. Run can hold a `std::unique_ptr<CDesignVariantsDlg>` and make whichever subclass applies, which is why the destructor has to be virtual. The `!classify && m_bUseManualID` argument to SetConnection stays exactly as it is.

For the list, I'll add CSimpleCheckListCtrl deriving from CCheckListCtrl with NoFixedRows() baked in. The base holds `std::unique_ptr<CCheckListCtrl> m_ownedList` plus a `CCheckListCtrl& m_list` bound to it, so the rest of the dialog code keeps using `m_list` unchanged. Member order matters here: `m_ownedList` has to be declared before `m_list` so the reference binds to a constructed object. Because the class is non-copyable, the reference member causes no trouble. One thing still needs a look: whether anything in CCheckListCtrl depends on being called through its exact type. It has no virtual functions that I can see, and the subclass only forwards a constructor argument.

Tests should confirm three things. Creating each subclass loads the right dialog ID. The classify list has no fixed rows and the select list keeps the design-variant fixed-row rule. Run still sets pbSuccessful and m_result only on IDOK, and still passes the manual-ID flag only for dialog 102.